The expression evaluator can only parse a whole piece of text as one expression, and it fails when anything follows it. The script compiler has to read an expression in the middle of a statement, such as an `if` condition or a `for` clause, and then carry on from the token that ends it. Expressions need to be parsable from the lexer's current position, leaving the lexer just after them.

Today `Parse(ScriptLexer&)` reads an operand, climbs through the operators, and then insists that the lexer has nothing left. Any trailing token raises `kExtraChars` and the tree is discarded. For grammar rules such as "if ( $Exp ) $Statement" or "return $Exp ;", the `$Exp` sub-rule needs the tree and must leave the closing ')' or ';' for the rule matcher. I am splitting `Parse` in two. `ParseOpen` does the operand and operator work and returns without checking what follows. `Parse` keeps the end-of-input check on top of it, so `GetExpression` behaves as before.

A public `ParseExpression(lexer, flags)` mirrors the entry setup of `GetExpression`. It clears `lastError` and sets `valueSetAfterAssign` and `valueSetAlone` from bits 1 and 2 of the flags. I still need to confirm that the operator loop peeks at the next token rather than consuming a non-continuing one. Tests should pin down three things: "a+b ) x" stops before ')', a bad operand returns null with `lastError` set, and `GetExpression` still rejects trailing text.